The standard-map viewer gives no way to keep a picture. Once the window is cleared or the program closes, hours of traced orbits are gone, and a picture cannot be shared or taken up again later. Users want to save the current picture to a PNG file and open it again. Both commands belong in the Control menu, with Ctrl+S and Ctrl+O as keyboard shortcuts.

This file holds the menu resources and the accelerator table. The Control menu lists Stop, Clear Screen, Start Orbit at..., a separator and Exit. The accelerators cover keys such as the shifted '>' for zoom out and 'r' for Set Ranges, but there is nothing for saving or loading. The real work lives in a new picture module. That module records each orbit run with its start point, colour and iterate count, and it replays them onto an off-screen canvas. Here I only need to expose the two commands, IDM_SAVEPICTURE (17) and IDM_OPENPICTURE (18), which the ids header defines and onCommand dispatches to savePicture and openPicture.

I am placing the items after Clear Screen and before Start Orbit at..., grouped with the other picture-level actions rather than behind the separator beside Exit. Their labels end in an ellipsis because a dialog follows. The mnemonics are ~P and ~O. ~S is already taken by Start Orbit and ~C by Clear Screen, so these should not clash, though I should still check the whole menu. The accelerators use AF_CHAR | AF_CONTROL with lowercase 's' and 'o'. I need to check whether PM hands the Ctrl character over as the letter or as a control code; if it is the code, AF_VIRTUALKEY may be needed instead. A test should show that Ctrl+S and Ctrl+O open the file dialogs, and that the menu labels show the shortcut text.